Loading a script from an archive fails when libarchive reports a warning instead of plain success. For example, an entry name the C locale cannot convert makes the scan stop, or makes the archive fail to open, so the wanted entry is reported as missing even though it is perfectly readable. Warnings should be tolerated, and only real errors should abort opening the archive or reading an entry.

Right now `ArchiveSourceLoader::openReader` treats any return code other than `ARCHIVE_OK` from `archive_read_open_memory` or `archive_read_open_filename` as failure. It then frees the reader and returns null. `readEntry` loops over `archive_read_next_header` only while it returns `ARCHIVE_OK`, and copies data only while `archive_read_data_block` returns `ARCHIVE_OK`. libarchive uses `ARCHIVE_WARN` for conditions where the header or block is still valid, and an untranslatable pathname under the C locale is a typical one. With the current checks, one such entry ends the whole scan. Every entry after it becomes unreachable, and a warning while opening rejects the archive entirely.

I'll accept `ARCHIVE_WARN` alongside `ARCHIVE_OK` in all three places, keeping the return code in a local `rc` so the loop conditions can test both values. I don't want to loosen the checks to `rc >= ARCHIVE_WARN`, because that would also let through `ARCHIVE_EOF`, which is positive. EOF is the normal way the header loop ends, and it must still end it. `ARCHIVE_RETRY` and the fatal codes still stop the loops. After a warning, the entry's pathname may be null or unconverted. The existing `path &&` check and the `strcmp` against the requested name already handle that. A test would ideally use an archive containing an entry whose name triggers a warning, placed before the target entry, and confirm that the target still loads.